The proxy's command-line parser checks whether an address argument is a valid IPv4 or IPv6 literal using the platform's socket library. It should use the project's own DNS address parsing instead, so that the command line and the DNS code accept exactly the same addresses.

Right now isIPv4Literal and isIPv6Literal each parse the string into a fixed byte array through inet_pton with AF_INET or AF_INET6 and count a return of 1 as success. That ties this file to arpa/inet.h. Its rules for what counts as a literal may also differ from the parser the DNS layer uses when it reads or prints addresses. The project already has IPv4 and IPv6 types in dnsProxy/dns/IP.h. They probably expose fromPresentation returning an optional. So I will make both helpers return whether that call yields a value, and drop the arpa/inet.h and array includes. I will not keep inet_pton as a fallback. The point is one definition of a valid literal, not two.

I still need to check that fromPresentation takes a std::string or string_view as called here, and how it treats edge cases compared with inet_pton. These include leading zeros in octets, IPv4-mapped IPv6 addresses, zone suffixes like %eth0, and the empty string. Tests should pin plain dotted-quad and compressed IPv6 as accepted. They should reject out-of-range octets, too few octets, and a hostname passed to either check.